The live-stream tests for the radio player check what the desktop's media controls report right after the player changes state. They compare the playerctl status once and fail if it does not already read "Playing" or "Stopped". The desktop learns of a change over the session bus a little after the player makes it, so these checks can fail on a slow or busy machine even when the player behaves correctly. The tests should give the desktop a short while to catch up. When it never does, the failure should say what the desktop read instead.

Today the fixture exposes desktopStatus(), which runs playerctl against the "kestrel-radio" player on the private session bus and returns its output. The play helper and several live-stream tests use EXPECT_EQ on it right after the controller reaches a state: "Playing" after playback starts, "Stopped" after the broadcast ends, after a stall, after a server that stays stalled, and after a server that is gone. Each check reads the status exactly once.

That single read is the problem. The controller reaching KRRadioPlayerStatePlaying or KRRadioPlayerStateFailed says nothing about when the MPRIS property change reaches the bus and is visible to playerctl. The player publishes the change and the desktop picks it up afterwards. A one-shot comparison is therefore a race. It passes when the bus is quick and fails for no real reason when it is not. The assertions check the right outcome. They just check it too early.

The fixture already has runUntil, which the state checks use through reaches(). I want to reuse it. A predicate reads desktopStatus() and compares it with the wanted status, and I pass the same 30 that I give runUntil elsewhere. I would rather not put a fixed sleep before each read. That only makes the race less likely, costs time on every run, and still fails on a slow machine. Polling returns as soon as the desktop agrees. I wrap this in a helper returning ::testing::AssertionResult. The call sites then become EXPECT_TRUE(desktopReads(...)) and keep the non-fatal behaviour they had with EXPECT_EQ. The helper keeps the last value it read, so a failure says "the desktop reads X, not Y". If playerctl produced nothing, it says "nothing" instead of an empty string.

Some edge cases need care. In the stalled-server test the desktop should read "Stopped" while the wait is shown, then "Playing" once the server resumes. Polling for each in turn fits that, because each wait starts after the state it belongs to. Polling could in principle pass on a status that briefly reads right while the player is still moving. But every call comes after an ASSERT on the controller's state, so the status being polled for is the settled one. In the gone-server test the failure line may be one of two messages, but the desktop status is "Stopped" either way, so one wait covers it.

Only the test file changes. The player code is untouched, because the delay is inherent to the bus and is not a defect. Together the checks should pin down that the desktop eventually reports the player's state, "Playing" while sound flows and "Stopped" after each kind of failure or end. They should not depend on how quickly the bus delivers the change.